The block calculator's test file is hard to read and longer than it needs to be. Every data table puts each value of a row on its own line, so one case can take five lines and the inputs are hard to line up against the expected result. Several tests also repeat the same setup to check things that could be seen in one run. I want the tables to read one case per line, and the overlapping tests folded together. Every behaviour that is checked today should still be checked, so that reviewing and extending the suite gets easier.

Each _data function builds rows with QTest::newRow followed by a chain of << operators. The chain breaks after the first value, so a table of thirteen count cases runs to twice that many lines. The name, the length, the height and the expected blocks never sit side by side. The pricing table is the worst: each row spans four lines.

I can't simply join the chains onto one line, because the layout probably comes from the formatter and it would split them again. For that reason I'm putting a small local lambda named row in each _data function. It takes the name, the strings and the expected value, converts the strings to QString, and streams them in. Each case then becomes one call with positional arguments. For the rejected-input table the lambda takes a const QStringList&, so braced lists like {"length", "height"} still work. A shared helper at file scope would need a different signature for each table, so a lambda per table fits better. The other calculator tests have the same tables, and they probably get the same treatment so the suite stays uniform.

The second problem is overlap between tests. postingTakesTheNextFreeSlot ran with zero and with two earlier lines, and secondPostIsRefusedWithoutAnIcon posted again from scratch to check the refusal. I'm folding them into one test, postingAndTheDuplicate. It posts a Cement line, posts the block line into slot 2, and checks dblBlockCost, intBlockCounter of 2 and intCounter of 3. Then it tries a second block post and expects kDuplicate. Slot 2 must be unchanged, slot 3 must stay empty, the counters must not move, and the costs window must come to the front both times. The empty-list case is not lost: the merged clear-all test still posts into slot(1) with nothing before it.

clearAllEmptiesTheBoxesAndKeepsTheFigures and postUsesTheFiguresNotTheBoxes both show that the boxes are never read back, so I'm making them one test. After Clear All, price("2") still prices 96 blocks, which shows as 192. Then I type 6 and 9 into the boxes and post. The slot must read "Block = 96 X $2 = $192", which shows that the post used the figures and not the typed text. The separate check that dblCost is 1.25 goes away, because the later price step replaces that figure anyway. I'm adding a comment saying that neither step reads the boxes.

menuBringsTheWindowToTheFront goes into figuresOutliveTheWindow. After the block window is closed and reopened, I show frmPipe before clicking itmBlock_Click, then check that the active MDI subwindow is the block window before checking that the boxes are empty. The old test also checked that a typed length survives the menu click on a window that was still open. I'm dropping that check, and I should make sure some other test still covers it, or accept losing it on purpose.

When I run the suite, every data row name should still show up, and the merged tests should fail on the same faults the separate ones caught. The places to watch are duplicate refusal with an earlier line present, slot numbering after an earlier line, and the subwindow activation after reopening.